The benchmark suite does not cover the section re-check that the reinforcement editor runs after the user changes a bar count. That path is what users wait on interactively, so a slowdown there could go unnoticed. Add a benchmark that measures it in a realistic, repeatable way.

The benchmark file already times node verifications and a ten-pile envelope, but nothing models what happens when someone edits the reinforcement of a single pile and the sections are verified again. I want a benchmark that builds one pile with Palo(d, 10, 0, 0), then repeatedly calls VerificaSezioni(p, -1, 1, 1.0). The intent is the envelope of the rare combinations over the pile's nodes. The -1 probably selects all combinations, but I still need to confirm that the arguments mean that.

If every iteration kept the same armatura, any caching inside the verification path could make the loop measure a warm cache instead of a real re-check. So before each call I flip armatura.nFerriSup between 16 and 14, so no state carries over between iterations. I pass the result's data() to DoNotOptimize so the work isn't elided. I report it in milliseconds, like its neighbours.